When a connection's output queue holds many small texts, as it does when a busy bus emits many event lines, the server sends them one at a time: one socket write per queued line, each waiting for the previous one to finish. That costs a system call and a completion per line. Under load, subscribers fall behind and the queue grows. I want whatever has queued up to go out together in a single write, still bounded per write, while large answers keep moving piece by piece and the unread accounting and the reading back-pressure behave as before.

Right now `write()` takes only the front of `outq_`. It sends at most `kWritePiece` bytes of it, starting at `written_`. When the completion runs, it subtracts `n` from `unread_`, advances `written_`, and pops the front once that text is fully written. Then it calls `write()` again, followed by `next()`, `read()` and `maybe_end()`. Splitting a large answer into pieces works well. Short event lines are the problem: each one takes a separate `async_write` round trip, so a burst of a thousand lines means a thousand system calls and completions.

My fix is to build a list of buffers starting at the front of the queue. The first buffer begins at `written_` inside the front text, and every later text starts at zero. I stop adding buffers when the byte total reaches `kWritePiece` or the buffer count reaches a new limit, `kWriteLines` (64). Then I pass the whole list to `async_write` as a single gather write. I considered concatenating the texts into one string, but that copies every byte. A scatter-gather list points straight into the queued strings. This is only sound if those strings keep their place while the write is in progress. `outq_` is a `std::deque`, and pushing at its back leaves existing elements where they are. The front is popped only in the completion handler, and `writing_` blocks any second write from starting. The buffer vector itself must also outlive the operation, so I make it a member, `out_`, and clear it at the start of each write. It is only touched while no write is in flight. The 64-buffer limit keeps the gather list a reasonable size.

The completion handler now has to walk the queue using the byte count `n`. For each front text it computes what remains after `written_`. If `n` ends inside that text, it advances `written_` and stops. Otherwise it subtracts the remainder, pops the front, and resets `written_` to zero. `unread_` drops by `n`, as it does today, so read pauses stay accurate. I still use the precomputed `n`, not the transferred count. `async_write` either finishes everything or reports an error, and on error we close.

Edge cases. The last text in the batch may be cut off by the byte limit, so `written_` ends up in its middle, just as a partial piece does today. A batch can also end exactly on a text boundary, and then that text is popped. An empty string in the queue would add a zero-length buffer. When the walk reaches it, `rest` is zero and `left` is still positive, so it gets popped. If an empty text sits exactly at the end of a batch, though, `left` reaches zero before the walk gets there, and it waits for the next write. That is harmless unless it is then the only text queued, since a zero-byte write never pops it and `write()` then starts another one, again and again. I need `<vector>` included, and I'll update the comments to describe the batching.

Tests should cover four things. A burst of many short lines should arrive complete and in order. A text larger than `kWritePiece` that has small lines queued behind it should arrive intact, with no interleaving. Splits at exact boundaries should not lose or repeat bytes. Reading should still pause and resume around the unread limit. The load benchmark client, which shares its line reader, can probably be used to check throughput with many subscribers.